The transaction record type lives inside the provider class as QProvider::transactionInfo. So the journal, intake and scanner code must include the whole provider header just to pass records around. They should depend only on the record itself, which cuts coupling and rebuild cost.

Today the worker's header includes providers/qprovider.h, and takeRecord and takeRecords take QProvider::transactionInfo. The constructor registers the metatype through QProvider::registerMetaType. The same nested type runs through Intake::take, Intake::takeAll and dayOf, JournalStore::insert, the TransferScanner Taker alias and the batch taker lambdas. None of these code paths need the provider interface; they only carry the record's fields, such as provider, tr_id and alter_control. The nested type is what forces every one of them to pull in the provider class.

I'll pull the record out into its own header as a standalone TransactionInfo with its own registerMetaType. Then I'll rename every use and swap the include in each header. The fields stay the same, so the intake and tellHeld logic need not change.

One thing to check is the metatype. QVariant's canConvert and value in slotStoreTransactionOnDB depend on the registered name, and the name will change. Every emitter that wraps records in a QVariant must use the new type. The provider classes probably still declare the old nested name, and keeping it there as an alias would ease the move, but that needs a look. A test should pin down that a record sent through a QVariant still reaches takeRecord intact.